With a typical USB serial adapter between the PC and the instrument, downloads run far slower than the line allows. One test expects about 89 s instead of 25 s. The cause is the adapter's latency timer, which is usually 16 ms. The program gives no sign of this. While linked, it should say so in the status bar's tooltip and offer to lower the timer, once for each adapter in a run. On Windows it asks for administrator consent; on Linux it shows the udev rule to install.

Today Application knows only the port and the instrument's replies. It has no idea what sits behind the device, so a slow adapter just looks like a slow download. The only place the adapter can reasonably be examined is when the instrument answers, since that is when we know which device is live. So I'll add a private linkChanged(bool linked) handler on the supervisor's link signal. On link it looks up the adapter and tells the cost in Panel1's tooltip. On loss it clears the tooltip. Following the existing askBeforeExit pattern, ApplicationOptions gets two injectable callbacks, latencyOf and offerLatencyFix. When they are empty they fall back to the system lookup and to a box, which keeps tests free of dialogs and registry access. A std::set<std::string> latencyOffered, keyed by adapter, makes sure a relink never repeats the offer within a run.

The test should pin down several cases. A 16 ms adapter is told in the tooltip and offered the fix exactly once across two link/loss rounds. A 1 ms adapter gets neither. The tooltip is empty after the link drops. The simulator will also need an adapter-latency option to reproduce the effect, probably set to 16 for most adapters.